The machine-wide flash lock is a file in a world-writable sticky folder such as /run/lock. If an ordinary user creates that file first, the lock still works for now, but the user owns it. They can delete it while root is flashing, so the next flash locks a fresh file next to the old one. They can also hold it open and block every flash. A lock file owned by another ordinary user should be refused with a message that names the file and says how to fix it.

Right now openLockFile accepts an existing lock file once its earlier checks pass, and tryLock locks whatever descriptor it gets back. The shared-lock test covers this today. When a user makes the file first, it expects root to see HeldElsewhere while the user holds the lock and Taken after the user lets go. So a file left behind by an ordinary user is treated as the real lock. Its owner can unlink it, and in a sticky folder only the file's owner, the folder's owner or root can remove it. A later flash then creates and locks a second inode while root still holds the first, and the two flashes do not exclude each other.

I plan to reject a lock file whose owner is neither root nor the current euid. The message will name the path and the uid, and will suggest removing the file or letting systemd-tmpfiles create it. The install test will check that a tmpfiles entry makes the file as root with mode 0644. Deleting the file on the caller's behalf is not an option: for a non-root caller it would not be our file to remove. Separately, a file can be removed or replaced between the open and the flock. To cover that, I'll fstat the descriptor and lstat the path after locking, and retry for a bounded number of attempts if they differ.

The test gets two new data columns. For root-then-user, the expectations stay HeldElsewhere and then Taken. For user-then-root, root gets Failed both while the user holds the lock and after the user releases it, and the final message has to contain both the path and "another user".